Scripts can hand the road code any int as a car position or a stack's path ends. At the very ends of the int range, the spot check and the start of a new car's path can be wrong, because distances overflow or wrap. A car at the far left must not block the far right. A path spanning the whole range must start where plain arithmetic says it should.

IsTransportSpotFree compares a car's position against a requested spot, and AddTransportFromStack places a car on the path set by SetStackPath, offset a little way along it. If those distances and slopes are worked out in plain int arithmetic, as they probably are, a gap from kMin to kMax (2^32 − 1 pixels) wraps to a tiny value. A car parked at the far left then looks as if it sits on the far right. The rise along a full-range path also overflows. The fix I want is to do the subtraction and interpolation in a wider type and only convert back to int at the end. Clamping the inputs is the other option, but it would change where legitimate scripted paths go.

The test has to pin down several things. A leaving car at kMin, stored as a float, still leaves kMax free. The spot at kMin + 89 is still blocked, so the near-range check keeps working. A level-4 stack with a path from (kMin, 0) to (kMax, kMax) gives PathX {kMin + 90, kMax} and PathY {44, kMax}. The slope there is just under one half, and 90 steps of it come to just under 45, so truncating gives 44 rather than rounding to 45. I still need to check which other transport helpers subtract coordinates the same way.